The blur tests each build their hard-edged test-pattern texture by hand, and they do not build it the same way. The half-size canvas test smooths its pattern but never gives it coarse mipmap levels, even though the show's blurred pictures have them, so that test may not check what the show actually draws. The zoom test also builds its black texture by reusing an image variable named for white, which reads as a mistake. All the tests should use the same smoothed, mipmapped pattern and clearly built solid-colour textures, so their setup matches the show.

Three blur tests in this file start from the hard-edged image returned by testPattern(). Two of them load it, call setSmooth(true) and assert that generateMipmap() succeeds. The third, the one that compares a picture blurred from the half-size canvas with one blurred from the off-screen target, loads and smooths the pattern but skips the mipmap step. The zoom test also needs plain white and black 1280 by 720 textures. It builds whiteImage, loads white from it, and much later calls create again on the same whiteImage with black to fill black. This works, but the black texture is made from a variable called whiteImage and sits far from where the other textures are set up.

The real gap is the missing mipmap in the half-size canvas test. The show's blurred pictures are smoothed and have their coarse levels, and the reduced-resolution path probably samples those levels. If so, a texture without them does not exercise what the show draws, and the comparison could pass or fail for the wrong reason. Copying the two missing lines into that test would fix it this time, but the three copies could drift apart again. So I will put pattern setup in one small helper in the file's anonymous namespace, next to testPattern(). It loads the image, smooths it and generates mipmaps, and returns false if loading or mipmap generation fails. Each test then asserts on that one result, and every pattern texture comes out the same.

I will do the same for the solid colours: one helper that creates a 1280 by 720 image of a given colour and loads it into the texture passed in. The zoom test can then declare white and black together near the top and assert on both, and the late black setup goes away. I leave the solid textures unsmoothed and without mipmaps, as they are now, so the zoom test's behaviour does not change.

For the half-size canvas test, the point to pin down is that it still passes now that its pattern has coarse levels. If it fails, the half-size path differs from the off-screen path once mipmaps are involved, and that is a real finding, not a problem with the test. The other two tests should behave exactly as they do now, because their setup is the same, only moved into the helper.